Parsing a fresh document is slower than it needs to be. Each tag name it records into the document's tag summary pays for an atomic read-modify-write, even though no other thread can see that document until the parse returns its root. That cost is large next to the rest of making an element. Parses that build their own tree should record tags cheaply, and parses into existing trees must keep the thread-safe behaviour.

Today every tag the NodeStore interns or shares goes through link_->Tags().NoteTag, which does a fetch_or on one of the summary's words. For a parse that builds a new tree, the DocumentLink belongs to that parse until Build hands out the root. So the locked step buys nothing and costs more than the rest of element creation. I give TagSummary a second entry point that does a relaxed load, ORs in the bit, and does a relaxed store on the same word. That is a plain update, correct only while nobody else touches the summary. I keep the words atomic rather than adding a separate non-atomic path. Readers later still go through the same atomics, and relaxed load/store costs nothing extra.

The store decides which path to take from a flag. Build sets it when there is no parent and clears it before the root can leave. It is probably cleared before the root is handed out on the normal path, but the exception path still needs checking: does the flag stay set if the store survives a throw? Tests should show that MayHold reports every tag after a standalone parse, and that a parse under an existing parent still uses the atomic path.